Generating linear-function problems is slower than it should be. The coefficient search draws a great many random values, and every draw currently goes through a virtual call to the random source, with the generator's step function defined out of line in another translation unit. The compiler cannot inline any of this on the hot path. I want the search to run faster with the program's own random source. Results must not change: seeded worksheets have to come out identical, and tests that supply their own scripted source have to keep working through the existing interface.

At the moment, generateLinearFunction takes a RandomSource reference and wraps it in a Draws object. drawForm, searchValues and signAndDistribute then pull every value through Draws::nWay and its siblings. Each of those ends in m_random.next(), which is a virtual call. DefaultRandomSource::next and nextBits, the xoshiro256** step, live in the .cpp file. The loop in generateLinearFunction reseeds, redraws the form and calls searchValues until it succeeds, and inside searchValues it is nothing but draws and integer comparisons. The call overhead is therefore probably a large share of the cost, and the optimiser sees only opaque calls.

The underlying problem is type erasure on the hot path. The fix I have in mind is to make Draws a template on the source type, and likewise the three step functions that take it. The whole search loop goes into a templated searchFunction in an anonymous namespace. Then generateLinearFunction tries a dynamic_cast to DefaultRandomSource once. If the cast succeeds it instantiates the search on the concrete type, otherwise it falls back to the RandomSource instantiation. That way a test's scripted source still goes through the interface unchanged. I am choosing this over de-virtualising the interface or passing a function pointer: it keeps RandomSource as the single abstraction and costs a single dynamic_cast per function rather than per draw.

For the concrete path to actually inline, DefaultRandomSource needs to be final, so a call through DefaultRandomSource& is provably non-virtual. next() and nextBits() also have to move into the header as inline definitions. rotl becomes a static constexpr member, because the anonymous-namespace copy in the .cpp can no longer be seen from the header. The arithmetic must stay exactly the same: the shift by 11, the 0x1.0p-53 scale, the same state update and rotation. Otherwise seeded output would drift. reseed and seedState remain out of line, since they run once per outer iteration.

Restructuring brings one detail. After the search, generateLinearFunction still needs the rules for answerWriter. limits and rules now live inside searchFunction, so I look rules up again with rulesOf(settings.activityType) in the caller. searchFunction takes settings as const, because it only reads limits, rules and skills. The tally is still owned by the caller and passed by reference, so copying into counts afterwards works as before. The settingsAdmitFunctions check stays in front. Also, drawLimits is dereferenced inside searchFunction just as it was before, so the precondition order does not change.

On edge cases: a subclass of DefaultRandomSource can no longer exist once it is final. I should check the project for any test or mock that derives from it; if one does, it would need to derive from RandomSource instead. A scripted source that derives straight from RandomSource simply fails the cast and uses the virtual path. Both instantiations must behave identically, since the template body is the same. Other generators that use RandomSource are unaffected, but they could probably use the same pattern later.

For tests, the key point is reproducibility. With a fixed seed on DefaultRandomSource, generated problem text, answer text and search counts should match what the current code produces, ideally across several activity types. A second test should drive generateLinearFunction with a scripted RandomSource and confirm it still gets the expected function, which exercises the fallback instantiation. A direct check of DefaultRandomSource::next against known xoshiro256** outputs for a seed would also protect the moved code.